Colouring of ERROR/FATAL and WARN/WARNING lines depends on where reads happen to cut the input. A line that arrives in two pieces is passed on uncoloured, so the same log can look different from one run to the next. Such lines should be coloured whenever their whole text is at hand, without holding back output that a slow writer has only partly produced. Separately, if a stop or a failed write cuts output off in the middle of a coloured line, the terminal can be left red or yellow. It must always be returned to its normal colour.

Today `ColourStage::Write` splits each buffer at newlines and hands every piece to `PutLine`. `PutLine` uses `std::exchange` on `lineUnderWay_` to decide whether the piece was seen from its start. It colours only a piece that both starts a line and ends in a newline. If a line's start arrives at the end of one read, that start goes out uncoloured at once, and the rest follows uncoloured too. The only state carried between writes is that one flag. So colouring is really a property of read boundaries, not of the text.

The fix is to keep the start of an incomplete line in a `held_` string and not pass it on. When the newline arrives, the held start and the ending go through `PutLine` together as one line. Holding without limit has two costs. A pathological line with no newline would grow memory without bound. A writer that has emitted a partial line and then paused would show nothing. I handle the first with a bound: if `held_.size() + rest.size()` would exceed 64 KiB, the held bytes and the new piece go out uncoloured. I handle the second with an `Idle()` override. When the reader has nothing more at hand, the held start is flushed uncoloured, `lineUnderWay_` is set, and the rest of that line passes straight through via `out_.Put` until its newline. A timer inside the stage is the obvious alternative, but it would add a clock to a purely data-driven class. Idle ties the decision to the real moment the input ran dry. The follower probably has to change for this: it should do a non-blocking read first and call `Idle()` before it blocks. Which callers need updating still needs a check.

`EndOfFile()` differs: nothing can follow the held start, so it is a complete line and goes through `PutLine` coloured. That means `PutLine` can no longer assume a trailing newline. It strips `\n` only if present, then an optional `\r`, so the colour still ends before CR LF or LF. `EndOfFile` and `Idle` both clear or emit the held text, flush, and then forward to `out_`. `PutUncoloured` with nothing held and an empty piece must do nothing. Otherwise an idle moment between lines would wrongly set `lineUnderWay_` and leave the next line uncoloured.

For the stuck colour: `PutLine` puts colour, text, reset and line ending as separate pieces, so a stop or failure can land between the colour and the reset. I track `colourMayBeOpen_`. It is set whenever a coloured line is put, and cleared when a `Flush` of `out_` succeeds or when `CloseColour` writes the reset. At that point every coloured line has been written with its reset, so no colour is open. A new `CloseColour()` writes the reset through a platform call, `WriteOutAtEnd`, that still writes after a stop; the ordinary `WriteOut` gives way to stop requests. The caller must invoke it on the stop or failure path. `Write` now ends with the stage's own `Flush` so the flag stays accurate, and `<utility>` is no longer needed.

The header comment must change too. It currently promises that colour never delays output, and that no longer holds: a line start now waits until the line completes, the input goes idle, or the bound is hit.

Tests should cover the following:
- A coloured line split across two `Write` calls comes out coloured.
- The same split with an `Idle()` between the calls comes out wholly uncoloured, including its ending.
- A line past 64 KiB passes uncoloured with every byte intact.
- A held start at `EndOfFile()` is coloured, and its reset comes before any CR.
- `Idle()` with nothing held leaves the next line colourable.
- `CloseColour()` emits a reset after a write is interrupted mid-line, and emits nothing after a successful flush.